The main window's result area is only an empty dark placeholder, so the report being composed can't be seen. Its two buttons also do nothing. The pane should show the composed pages, and the buttons should save the document to the temp folder as PDF and in the native format. A failed save should be reported to the operator, and engine errors should never pop up a box of their own.

Today the form declares ResultBox as a plain QWidget, which is filled with a dark palette and shows nothing. The print server is gaining a DocumentEngine that holds the document being composed, so this header should type ResultBox as the engine's view widget, TResultBox. Only a forward declaration goes here; the include belongs in the source file. I also add Button1Click and Button2Click. Each deletes any stale scrib.pdf or scrib.txw in TempDir, saves through the engine, and reports "Could not save temp file." through the prompts if the save fails. A ResultBoxError handler sets CancelDisplay so that failures are reported by the callers and not by the engine.

The engine's OnChanged fires on every edit. Refreshing on each one would repaint over and over during bulk composition. I use a FViewRefreshQueued flag and a zero-delay single shot so that a burst of edits coalesces into one refresh. The tests should pin down several things. A stale file is overwritten with real PDF bytes, and the native file contains the composed text. A missing temp directory produces exactly one message. The error handler cancels the display. After processing events, a long document renders white paper with dark text, and the view is taller than two pages.